Two test suites, the plant-files one and the file-writer one, each carry their own identical helpers that lstat a path and report its file kind and permission bits. The two copies can drift apart. Testers want one shared definition both suites use, so checks on modes and kinds stay consistent.

Today each suite defines kindOf and modeOf in its own anonymous namespace. kindOf lstats the path and returns st_mode masked with S_IFMT, or 0 if lstat fails. modeOf returns the low 07777 bits as an int, or -1 on failure. The bodies are word for word the same, so any fix to one, such as the failure values or following symlinks, would have to be made twice. I move them into a small shared test header, FileModes.h, under a filemodes namespace. Each suite then brings the names in with using-declarations, so existing call sites keep working unqualified.

The shared versions must keep lstat and not stat, since the suites probably check that a symlink is not followed. They must also keep the same sentinels, 0 and -1. Other suites may hold the same copies and still need a look. The test build probably needs the header on its include path. The existing assertions on 0600 files and 0700 folders should pass unchanged.